When Seek has found a word and the user then types letters onto its end in Writer (so "their" becomes "theirs"), Replace should leave the document alone and report the word as not replaced, and the next Seek should go on after it.

Today replaceWord reads the text again and, if it changed, adopts it on the assumption that the edit lies after the word, so word numbers up to it stay. That assumption misses an edit that grows the word itself: the current token's span no longer reads as the text_ the caller was handed. I will add currentReadsAsBefore, which compares the span from currentBegin to currentEnd in the fresh text with text_ (false if the index runs past the tokens or count_ is 0). When it fails, I clear hasCurrent_ and armed_ and return without touching the document.

getContext also skips re-reading after a found word. I will make refresh take atStart: it re-reads unless exactly one context follows a reported word, and in mid-command a lost Writer fails the call instead of reattaching. The test should run both the start-of-document edit and the typed-on suffix, checking not-replaced, untouched text, and that the next Seek returns "food".